Every transfer pays for heap allocations it usually does not need. Its queue of pending body pieces allocates storage even when the answer is short and the consumer keeps up. The content type string is also copied each time the head is published and again when the response is built. Short answers should cost a transfer no allocation for queuing their pieces and no extra string copies. Pieces must still reach the consumer in the order they arrived, however far behind it falls.

Today `pieces_` is a `std::deque<std::string>`. The header comment I'm writing notes that it made two allocations for each transfer, needed or not. `on_write` appends to it, taking a spare buffer when `spare_count_` allows, and `pop_piece` moves from the front and pops. I'll replace it with a small queue that holds the first few pieces in a fixed ring inside the transfer. Only when a consumer falls behind does it create an optional deque for overflow. Ordering is the subtle part. Once anything sits in the overflow list, new pieces must go there too, even if the ring has since drained some, or a later piece could come out before an earlier one. Pop takes from the ring first and then from the list. A push must keep the strong guarantee that the spare path relies on: if allocating the list throws, both the queue and the piece stay as they were. `pop_piece` becomes a single `pop()`. A `clear()` releases the ring's strings and the list.

While here, `block_content_type_` is not needed after the head is built in `on_header` and in `finish`, so I move it rather than copy it. `post` can also move `head->content_type` into the `Response`. The test should interleave pushes and pops that reach past the ring size and check them against a plain deque. It should then confirm that the queue ends empty and that clear empties it.